When a restore meets a file that is already there, it should replace it only if the answer was Yes. A file that appears while the restore runs must not be overwritten either, however long its path. New files are made durable at the end, and a failing flush should say which file it concerns. That keeps the user's data from being lost silently.

The header comment is the contract for the restore handler. Today it says only that a file that existed before the restore is replaced only when the answer was Yes, and that new files are made durable together at the end. That leaves gaps. A file created by something else between the existence check and the write could be overwritten. What happens to the rows after a No is left unsaid, and so is what a failed final flush reports. I want the extracted file to take its name only while that name is still free, checked at the moment of taking it rather than earlier. Rows answered No are passed over and kept. The check has to hold for long paths too, so the call that takes the name probably needs the long-path form.

For the final step, I flush once per file system rather than once per file. A failure then cannot point to a single culprit, so I show it with one of the files that flush was to make durable. The code below this comment still needs a look to match all of this. Tests should cover a file that appears mid-restore and is kept, a long path where the name is taken, rows answered No that stay in place, and a failed flush naming a file on that volume.